Rescanning a window's values to rebuild running sums is slower than it needs to be. Each value goes through an index lookup that wraps around the ring buffer. The rebuild happens periodically during long bar loops, so the per-value cost adds up. The rebuilt sums must match exactly what they give today.

In WindowMoments and WindowRegression, the rebuild loops over i from 0 to n and calls window_.oldest(i) each time. That call works out the physical index, with a conditional subtract of capacity, for every value. The ring already stores its data as two contiguous runs, so I can visit the oldest run and then the wrapped run in order with no per-value wrap. The Ring gets a visitor, each_oldest, that walks those two spans oldest first. Both rebuilds are moved onto it, and so are the similar loops in the other window classes.

Order matters. The sums are floating point, so I keep the oldest-first order so that rounding matches the old results. The regression weight used to be n - 1 - i, worked out from an index I no longer have. I track it with a counter instead. The counter starts at n and is decremented before use, which gives n-1 down to 0. A test should compare the rebuilt sums bit-for-bit against the indexed version, both before and after the ring wraps, including the case of a full window where position_ is nonzero.